When the program is killed or crashes, every unsaved change to the panel is lost, because nothing outside the project file remembers the work in progress. At the next start the user should be offered what the killed program left behind and be able to restore it: modified, under its old file name, so that a plain save writes it there. The user should also be able to discard it or postpone the decision. Separately, a failed "Speichern unter" currently leaves the panel pointing at the new, unwritten name, with its stored file names rebased to that name's folder. A failed save-as should change nothing.

Today TFileHandling knows whether the panel is modified only by comparing FEngine.SaveToText(FProject) with FSavedText. UpdateModifiedMark does that comparison and sets the window's modified mark. Nothing else is kept. A crash therefore loses everything since the last save. OpenArguments only opens the file named on the command line, if there is one.

UpdateModifiedMark already computes the panel text on every check, so I let it also pass that text, the file name and the modified flag to a recovery object, FRecovery (a TRecovery). That object keeps a recovery file while the panel is modified. MarkUnmodified discards the file, since a saved or freshly loaded panel has nothing to recover. The folder comes in through the constructor and through TMainForm, with a default, so tests can use a scratch folder. Restoring needs the same cover-and-read sequence that OpenFile has. Rather than duplicate it, I pull it into a Load(fileName, read) helper. OpenFile passes LoadAll to it and Restore passes LoadText with the leftover text. UpdateCaption then takes whether a name exists, because a restored unnamed project has none.

A restored panel must count as modified even though its text equals what was just loaded. So I add FRestored, which Modified and UpdateModifiedMark OR into the comparison. Restore calls MarkUnmodified first, then sets FRestored and the window mark. Finally it adopts the leftover's recovery file as this panel's own. MarkUnmodified clears FRestored again after a real save. FSaveAsNext is false after a restore, so "Speichern" writes straight to the old name; an unnamed project still asks for one. OfferRecovery loops over leftovers claimed from the recovery folder. Restore stops the loop. Discard removes that file and asks about the next one. Closing the question releases the file for a later start. The question names the project, or says it was never saved, and gives the date in the system locale.

OpenArguments runs OfferRecovery first. If a panel was restored and the argument names the same file, opening it again would throw the recovered work away, so I skip it. If the argument names another file, MayDiscard decides, since the restored panel counts as modified.

For the failed save-as, SaveFileAs currently sets the new name and rebases file names before Save, and never undoes either. So I have RebaseFileNames return the set text of each sheet and top-level element before rebasing. On failure, SaveFileAs restores the old name and FSaveAsNext, and PutBack reapplies the stored text wherever it now differs. Taking the stored section text is simpler than reversing the path rebase, which may not be invertible for names outside the folder.

Tests should pin down the following. After a failed save-as, the file name, ProjectDir, the recorder's relative file name, the panel text and the modified state all stay unchanged, both for a saved panel and for a modified one. A following "Speichern" writes the old file without a dialog. The existing failed-save test changes accordingly: an unnamed panel keeps no name, so "Speichern" asks "Speichern unter". The recovery tests should cover restore, discard and postpone, the modified mark after a restore, and the command-line interplay.